Today port.ini gives no way to choose which address the HTTP and HTTPS listeners bind. Sites that need loopback only, IPv6, or one specific interface cannot set it. The session timeout can likewise only come from the design. I want an [PORTS] Address key and a [SESSIONS] Timeout key, each checked, with clear errors for bad values. The TrustedProxies error text should also mention IPv6 ranges.

In CreateController, when port.ini is present, the controller copies Port, SSLPort, the SSL files, the trusted proxies, the session store and the access log from the settings. Nothing sets the listen address or the session timeout. The settings struct should carry both as raw trimmed strings, and validation should happen here through ParseListenAddress and ParseSessionTimeout, the same pattern as ParseSessionStore and ParseAccessLog. That way a bad value fails at startup with a message that quotes it. I'm not using a host-name lookup or a host:port form. A bare IPv4 or IPv6 literal is all the listener needs, and brackets, zone ids and "*" should be refused. An empty Address maps to 0.0.0.0, the current default.

The timeout only overrides the controller's SessionTimeout when the key is given. An empty string would otherwise throw, since ParseSessionTimeout rejects empty input. The range is 0 to 65535, using the design's InvalidSessionTimeoutMessage text. The TrustedProxies message now names IPv6 ranges such as 2001:db8::/32. Whether the parser really accepts those is probably worth a look. Tests should cover accepted and refused values for both parsers, with exact message text, and reading the keys regardless of case.